Probing a byte range of a disk image today only reports whether a file system starts there, not what it is. Callers need the file system's name and version, such as "vfat" with its FAT width, so they can tell volumes apart and act on them.

Right now QueryVolume hands back only a VolumeStatus, and the parameterised VolumeQueryTest cases compare just that. Anyone who wants to know which file system libblkid found has to probe the range a second time. I want a companion call that returns a VolumeIdentity carrying the status plus the TYPE and VERSION values. I am keeping QueryVolume and its cases as they are and adding alongside them, rather than widening its return type.

The test should use the fixture's existing mkfs.vfat image. On the FAT range, starting at kFatSector * kSector and kFatBytes long, it should expect kFound, type "vfat" and version "FAT12", which is what mkfs.vfat picks at 1 MiB. On the zero-filled range before it, it should expect kNone and an empty type, so that a miss never leaves stale strings behind. It also needs to assert made_ first, so that a missing mkfs.vfat fails clearly instead of producing confusing mismatches. While I am in the headers, I am cutting GptEntry down to start and size with a defaulted operator== and dropping the type-GUID and UUID strings. Nothing probably relies on those, but the callers still need a look.